Usage reporting counts only tokens and requests, so nobody can see what traffic actually costs. We record a per-request cost and where its price came from, but that never reaches the store. Events, consumer and credential rollups, usage summaries, per-name breakdowns and session listings should all carry cost in micro-units alongside tokens. Summaries should also say how many requests that really spent something have no known price, so a zero total is not mistaken for "free". Operators need this to track spend and set budgets against real money, not token counts.

Today the SQL store reads a usage event through the column list in kEventCols, which ends at session_id. readEvent maps column 18 as the last one. Consumer and credential rollups select only tokens_used, requests_used, the third counter (cache_hits or errors) and tokens_saved. SummarizeUsage totals end at cache write tokens. Each breakdown row is a name, a count and a token sum, and ListUsageSessions ends each row at MAX(ts). None of these reads mention cost, so any cost the accounting path writes is invisible to readers.

The writer side is changing with this. The insert statement gains cost_micros and price_source. Both rollup upserts gain a seventh bound value and add cost on conflict, and ApplyAccounting sums cost per key. So in this file the reads must follow. I extend kEventCols with cost_micros and price_source and read them at positions 19 and 20. Cost goes through optInt, because an unknown price is NULL, and that is not the same as zero. price_source stays empty when NULL, like SessionID. Rollup reads add cost_micros as a plain int64. This assumes the rollup column is non-null with a default of 0; the schema migration needs a look to confirm that for existing rows. NamedMetric, UsageSession, UsageRollup and CredentialRollup each gain a trailing cost field, and the aggregate selects put cost last so the existing column positions stay where they are.

IncrementRollup and IncrementCredentialRollup now bind seven parameters, because the shared upserts take seven. These direct entry points take no cost argument, so I pass 0. That adds nothing to the stored cost and keeps their callers untouched. The batched ApplyAccounting path is where real cost arrives. Widening these signatures would touch every caller for no gain.

The hard part is the summary. Summing cost_micros with COALESCE gives a total, but SUM skips NULLs, so the total silently undercounts unpriced traffic. I add a count of requests with no cost, limited to requests that plausibly spent money: verdict 'allowed', or verdict 'error' with total_tokens greater than zero. Blocked requests and errors that used no tokens never reached a paid answer, so counting them would inflate the number with noise. One edge I need to check is an allowed cache HIT. If the writer leaves its cost NULL rather than 0, hits would be counted as unpriced. The writer probably records a zero on hits, but I need to check that. Breakdowns and sessions simply add COALESCE(SUM(cost_micros), 0), and they are still ordered by COUNT(*), not by cost.

Other pieces move with this. The structs need their new fields. The insert arguments and the give-up logging must include the new columns. The consumer and credential rollup helpers take an optional cost that defaults to 0. ListRollups in the rollup listing reads cost too. Admin JSON output gains "CostMicros", so expected strings in the admin report tests must include "CostMicros":0 on rollups. Event JSON also gains the new fields, probably as null for unknown cost.

Tests should cover several cases. An event written with and without a cost should round-trip, with the NULL kept as NULL and the source kept as text. Rollup upserts should accumulate cost across repeated increments, and the direct increment paths should leave cost at zero. The summary total should equal the sum of priced events. The unpriced count should include allowed events with no cost and token-bearing errors, and exclude blocked events and zero-token errors. Breakdown and session rows should carry the right per-group cost.